The settings column shows only the order, codec, output folder, base name and suffix. How clips are combined cannot be chosen from the window. The user cannot pick side by side, stacked or grid, the number of columns in a grid, whether clips of another size are fitted, whether differing frame rates are conformed, or which clip's sound is kept (if any). These choices should sit in the column as titled rows with clear Korean labels. They must be reachable by Tab and must keep the window responsive with many files listed.

Today the header declares a column with an order box, a codec box, a folder menu and path, and the suffix field, and no control for how clips are combined. The merge settings the model holds (layout, columns, fitSizes, conformRates, sound) probably have no control here, so they can only come from the command line. I'll add five ChoiceButton rows, for layout, columns, fit, rate and audio, plus a note label under audio. Each row gets an accessor so tests can drive the menus directly. Building and refreshing these rows go into buildMergeRows and refreshMergeRows so the constructor and refresh() don't swell. The forward declarations of QVBoxLayout and ChoiceButton keep the header light.

The texts depend on the layout. The order line changes from "left to right" to "top to bottom" to grid order. The fit choice reads height, width or cell depending on the layout. The columns menu matters only for a grid and should show "열: 자동" for 0. It should offer up to the number of clips listed, at least 4 and capped at 64. A larger number chosen on the command line must still appear, or the menu would lie about the current state. The audio menu lists "없음" and then every clip in list order, so it changes whenever the list does. The suffix's field style is worth pulling into a helper, since the new rows may share that look.

The focus test has to loosen its loop limit and expect 배치, 크기가 다른 파일, fps가 다른 파일 and 소리 between the merge button and the folder menu. Columns is probably left out of that chain because it shows only for a grid. The responsiveness benchmark should change each row from its menu with all files listed and check that the model ends at row, 7 columns, fit and conform.